Zimbrel has no way to bring in chord charts from iReal Pro. Users with iReal Pro playlists or links have to retype every song by hand. They want to pick an HTML or text file of iReal Pro links and have the charts turned into songs. The side panes, which today are only empty frames, should also keep up with the open document whenever it is shown or renamed.

CDocumentShell asks the user for paths through file dialogs. AskOpenPath offers song files from SongFolder, and AskSavePath suggests a name. The import command needs a similar question, so the shell interface gets AskImportPath and I implement it here. It starts in QDir::homePath() instead of SongFolder(), because iReal exports are usually downloaded somewhere outside Data. The filter takes *.html, *.htm and *.txt, since playlists come as HTML pages and single links as text, and it adds "All files" for anything else. Like the others, it returns an empty CMString when the user cancels, and the caller probably has to treat that as doing nothing.

The panes are becoming real views (song, musician, network, properties), so they must be refreshed when the document changes. DocumentShown and TitleChanged already notify the chart view or the title. Each one now also calls m_frame.ShowDocumentInPanes() before Watch(). A test should cover a dropped iReal link being imported into Data and opened, with the window title taking the song's name.